The save-as panel's keyboard tests overlap. One test already tabs to the format menu and works it with the keyboard, and a separate test sets up a whole new panel only to press Return on that same menu. The first test also ends by checking Esc, which is not what it is about. A file-panel test likewise checks a photo-opening panel before its real subject. I want each test to cover one thing, with no second panel built to reach a state another test already reaches. Return-on-the-format-menu must still be checked: it saves and leaves the menu shut.

TheFormatAndQualityAreWorkedWithTheKeyboard tabs to the slider and the format menu, opens the menu with the arrows, and picks the second item so that saveType() follows. It then presses Escape and expects the panel to end without a choice. ReturnOnTheFormatMenuSaves builds its own ImageSaveAsPanel, activates the sheet, puts focus on popupFormat()->widget() directly, sends Return, and checks that no popup opened, that the panel saved, and that the path is a.jpg in the folder. Both tests do the same setup for one keystroke, and the Esc check is unrelated to the first test's subject. Cancelling with Esc is probably tested elsewhere, so I will confirm that before I drop it.

I am merging the Return check into the end of the keyboard test in place of the Escape press. At that point the menu has just closed on an item, so Return lands on a real, keyboard-reached focus state rather than one set with setFocus. I first assert that focusWidget() is still the format control, because pressing Return anywhere else would prove nothing. Then I expect no active popup, ended set, and chosen set. The path check has to go. A different type was just chosen, so the name probably no longer ends in .jpg, and asserting the old path would pin down the wrong thing. The comment above the test loses its "Esc still cancels" sentence, and the Return behaviour is described inline.

The file-panel test AFolderPickerMakesTheFolderTheUserNames gets the same trim. Its opening check that a photo OpenPanel has no newFolderButton is off-topic, so I remove it and the matching sentence in the comment. Whether that absence is covered by another test still needs a look.